Walks over long lists of IRs slow down badly once any foreign object, user subclass or plain attribute read appears. Every attribute read counts as possibly running Python code, so the ABC token and the "is this class as the IR module built it" question are asked again and again. User subclasses never get the direct cost-getter path even when they inherit the native property unchanged. I want a walk to stay fast on mixed and subclassed IRs, with results unchanged. Overrides, patched classes and mid-walk ABC registrations must still be honoured exactly.

Today `Walk` gives each `Kind` a `built` state, set through `ir_registry().as_built`. Only a class the IR module built and never modified gets its `wait_time`/`overhead` getters stored in `getters`/`props`. `cost()` calls such a getter through `PyObject_Vectorcall` when the type still finds the same property. Everything else goes through `velk::getattr`. `attr()` and `cost()` call `ran()` for native classes and `foreign()` otherwise, and `combine`, `Num::compare` and `beyond` call `foreign()` as well. `foreign()` resets every built kind to `Unknown` and releases its getters, so after each foreign step the registry is asked again and the getters are looked up again. `settle()` also refreshes the ABC token whenever `asked_ != epoch_`. In a mixed list this happens on almost every item.

The root problem is that "as built" is the wrong test. The fast path is sound whenever the generic lookup on the type finds a property whose fget is a native `velk::Function` taking only self, whoever built the class. A subclass that inherits the property qualifies. A class that overrides the property, or has a custom `tp_getattro`, does not. So I am dropping `built`, `native()` and `foreign()` entirely. Each `Kind` instead gets a `Getter` per cost, holding `prop`, `fget`, the `fn` pointer and the epoch it was last checked at. When `checked != epoch_` and the type no longer finds `g.prop`, a `learn` step redoes the lookup. Reading `fget` off a `PyProperty_Type` is a member read and runs no code. A missing signature, or one that is not self-only, falls back to the attribute protocol. When I call the getter I call `f->body` directly with `velk::Args` and `bind_self()`, as the property's own call would, which skips the vectorcall layer. An empty result becomes `None`. The getter reads the IR's attributes and kernel, which may be user code, so `cost()` always calls `ran()` afterwards.

For `attr()`, a name that no class of the type defines, under the generic lookup, is read from the instance dict and runs no code. Such a read should not advance the epoch. A small per-kind cache of two `Plain` entries records that fact per name, keyed by epoch. When a third name arrives, the older entry gives way. Every other read still counts as `ran()`.

The other foreign sites simply become `ran()`, since nothing per-class remains to forget. I move the token refresh out of `settle()`. The header's `families()` becomes an always-inline step, and the token question belongs with the epoch check there. I also replace the out-of-line `find()` with an `add()` that only inserts and rehashes `index_`. The header's inline `kind()` probably probes through the `slots_` pointer (`kNoSlots` when empty) and a `last_` cache, so `add()` must keep both updated. `none_` needs a definition as well. The destructor releases each getter's `prop` and `fget`. In `learn`, the old references are dropped only after the new ones are stored, because freeing an object may run code.

Some edge cases need care. A type with a non-generic `tp_getattro` never takes either fast path, which covers `__getattr__` hooks and custom `__getattribute__`. A property patched by code a getter ran is caught at the next epoch, because `cost()` always marks `ran()`. The header comment and the Family docs need rewording to match: only a kept False needs the token, and the Family objects of a walk share the same code steps.

Tests should pin down several behaviours. A subclass that inherits the native property gives the same costs. A subclass with a Python `wait_time` property is honoured. A getter whose kernel patches the class mid-walk has its change seen on the next item. An ABC registration made during the walk flips later answers. Plain instance attributes read correctly, and so does a class overriding `__getattribute__`. A native getter with extra parameters goes through the protocol.